Every test that needs a digiKam library builds one by hand: the pictures, the database, the albums, images and tags. The setup is long and easy to get subtly different from test to test. I want one shared sample library that digiKam tests can reuse. It should also cover a trashed picture and one of digiKam's internal tags.

Today the bridged-helper test for publishing a digiKam library builds everything inline. It writes the JPEGs, calls makeDigikamDatabase, inserts the two albums, adds three images with addDigikamImage, and adds the People/Anna tag. Other digiKam tests will need the same library, and copying that block invites drift. So I'm declaring a helper in the fixtures header next to makeDigikamDatabase. It takes the schema and the home directory and returns the database path, so callers can open it and add more rows.

The sample should also hold cases a real import leaves behind. One is a trashed.jpg with status 3 in the trip album. The other is an internal tag under _Digikam_Internal_Tags_ attached to a.jpg, so tests can check that neither leaks into what gets published. Because of the trashed image, old.jpg moves to id 4. The existing test must then add c.jpg as id 5, or it collides. That test should still expect only a, b and old before c appears. It no longer writes the "Warm day" text into a.jpg itself; the caption now comes from the database comment.